Auto exposure and auto white balance misbehave when the caller passes a target at the very ends of the int range, INT_MAX or INT_MIN. The controller probably computes an error from the measured value minus the target, and that arithmetic can overflow. The loop then steers the wrong way or stalls. An unreachably bright target should keep lengthening the exposure until the iteration count runs out and report failure. An unreachably dark target should drop to the floor and report success. An impossible white-balance target should step every gain down and report failure. Callers should be able to pass any int without surprises.

The public entry points QCX_AEStart and QCX_AWBStart take plain int targets. The existing tests only use mid-range values such as 60. If the controller forms the error as measured minus target in int, or scales that difference, an INT_MIN target overflows. The sign of the correction then flips, or the result becomes undefined. An INT_MAX target can overflow in the same way once any multiplier or addition is involved. That is probably the cause. I still need to look at the AE and AWB step code to confirm where the subtraction happens. The fix I prefer is to widen the error arithmetic to a 64-bit type, or to clamp the target to the range the sensor can actually measure, before computing anything. Clamping alone would change the meaning of "converged" at the edges. Widening keeps the comparison exact, so I lean towards widening and then clamping only the step size.

For edge cases, a dark target should let exposure reach its minimum and count that as success, because nothing darker is possible. A bright target instead runs out of iterations and fails. For AWB with all three targets at INT_MIN, each gain should step down every iteration and never converge. The success flag should then be 0.

The test should start the fake camera with a grey scene. It should fix the exposure lines so there is a known starting exposure in ms, then run AE at INT_MAX and expect failure and a longer exposure. It should then run AE at INT_MIN and expect success and a shorter exposure. Finally it should set green to 40, run AWB at INT_MIN and expect failure with green below 40. It needs climits for the limits.